The consistency test for the importer text reader imports each bundled sample with no video locator. Any video a sample names is therefore never found, and its video statistics go unchecked. The test should resolve sample videos and confirm that the reader reports the same video count as the importer.

Right now ReadsImportedSamplesConsistently calls CImporter::Import with nullptr for the locator argument. When a sample names a video, such as the Timaro sample's tag that names its video file, the importer probably cannot resolve the path and drops or skips the video. The test then checks lines and pages but says nothing about videos. I want that path resolved against the sample folder. kaptest already has, or is gaining, a SampleVideoLocator that rewrites the path through SamplePath and always succeeds, so I pass one of those on the stack instead of writing a local stub.

With videos now resolved, the useful extra check is that the CVideoCollection filled by ReadVideoStatistics has the same GetVideoCount as importer.GetVideoCount(). I put that check next to the existing page-count comparison. Samples that name no video should give zero on both sides. The test should pin that equality for every sample in the list, not only the Timaro one.